The probe's trace, the simulator's trace and the test fake's wire trace each format their lines separately, and their direction marks disagree: the probe marks its sent requests with '>', while the simulator marks the requests it receives with '<'. All three traces should describe the wire the same way, from one point of view, so they can be read side by side or compared.

Right now Report::traceLine takes a bare C string for the direction (">", "<" or " ") and prints its own printf line with the elapsed milliseconds and the hex from Protocol::hex. The simulator has its own copy of hex and the same printf layout, but it marks direction from its own side, so a request is '<' there and '>' in the probe. The fake MSComm records free-form op strings and rebuilds the format again. Matching the strings by hand would still leave three copies to drift apart. So I am putting the record and its formatting in one shared header. Direction becomes an enum named from the dispenser's side: ToDispenser, FromDispenser, or Event. Each caller passes the raw duration since its start and lets wire::line do the formatting. Report.h now includes WireTrace.h, and the traceLine signature changes to take the enum.

The awkward cases are stale bytes flushed at the opening, which count as FromDispenser, the simulator's stray bytes, which count as ToDispenser, and events that carry no bytes. A test should check that the probe and the simulator write identical lines for the same exchange. It should also check that the fake's wireTrace leaves out an empty read at the opening.